Words hyphenated across a line break in a PDF come out split in the text reader's lines and in the reflowed outputs, for example "begin-" on one line and "ning" on the next. A reader who reflows the book wants each broken word whole on the line where it starts. Plain page text, though, should keep its hyphens as printed.

Today PageLines returns a page's non-empty lines from AppendLineText and gives no sign of where its text blocks begin. PageText joins lines with a newline and adds a blank line after each block. The reader receives a flat list of lines per page, so it cannot mend a word split at a line end. It also cannot tell a break inside a block from one between blocks, where joining would be wrong. I will have AppendLineText leave a hyphen's mark at a line end, and let the reader resolve those marks once every page is in, so a word broken across a page boundary is handled too.

PageLines gets an optional blockStarts out-parameter, defaulting to nullptr so existing callers still work. It records the index of each block's first line. The check against the last entry stops an empty block from pushing the same index twice. PageText passes false to AppendLineText so its output keeps its hyphens. Tests should pin down that broken words are joined in the reader, HTML and Word outputs, that compounds broken at their own hyphen keep that hyphen, and that PageText does not change.